The UBL and CII rule sets each carry their own identical copies of the extension and CVD checks, the rounding tolerance check, the "decimal or default" lookup, and the forint-versus-other tolerance values. A fix to one copy can miss the other. Both rule sets should share a single implementation.

Today each syntax file defines its own IsExtension, IsCvd, SlackHolds and DecimalOr. Each also has a Slack that returns 0.5 for HUF and 0.02 otherwise. Only the currency lookup actually differs: UBL reads cbc:DocumentCurrencyCode from the root, and CII reads ram:InvoiceCurrencyCode under the settlement. Because the rest is duplicated, the "eine Zahl hat zu viele Stellen" error and the bound comparison could quietly diverge between syntaxes.

I'll move the shared helpers into the common xr file and declare them in its header next to the IBAN check. I'll add LineSlack(bool forint) there too. Each Slack keeps its own currency detection and just passes the HUF result to LineSlack. I won't move Slack itself, since it depends on a syntax-specific path. The callers in the rules, such as R042 and R120, must switch to the xr:: names. SlackHolds must keep its exact behaviour: inclusive bounds, and TEvalError when a bound or value is invalid. A test should check a boundary value at exactly expected ± slack for HUF and for another currency. It should also check that DecimalOr falls back when a path has no value.